The program editor still looks and behaves unlike the design. It has no header band with the header picture and the installation logo. Switching to the calibration view just shrink-wraps the window, so neither view opens at its designed size, and nothing separates the program fields from the calibration section. "Übernehmen" can also be clicked before any calibration line has been computed. Please give the editor its header and designed sizes for both views, with a divider in the extended view. Enable the transfer only once a valid line exists. Confirm that a meter without calibration-line support still keeps a program's calibration flags when the program is saved.

Right now the editor's top-level layout is a single horizontal row: the program frame, the button column, then the calibration section, which stays hidden until ToggleExtended shows it. ToggleExtended then calls adjustSize, so the window becomes whatever the layout's size hint says. It never matches the sizes the form was designed with, 6075×6550 twips collapsed and 13770×8895 extended. There is no header band, even though other windows already build one with NewHeaderBand, which puts Head.png on the left and the installation logo on the right on a white background. cmdTransfer is enabled from construction on, so a click can happen while m_calValid is false.

For the header, I reuse NewHeaderBand rather than building a second band by hand. It currently lives as a helper in another window's file, so it moves to a shared place the editor can include. The editor keeps the imgHead and imgLogo pointers it hands back, which lets a test check that both pixmaps loaded. The top layout becomes vertical: the band first, then a horizontal body holding the program frame, the buttons, a new sunken vertical QFrame called linDiv, and the calibration section. linDiv is hidden by default and follows m_extended in ToggleExtended, so it only shows when there is something to separate.

For sizing, I write one ApplyViewSize and call it both at the end of the constructor and from ToggleExtended in place of adjustSize. It converts the designed twips to pixels with logicalDpiX/Y divided by 1440. Before that it invalidates and activates the layout, so minimumSizeHint reflects the section that was just shown or hidden. It then resizes to the designed size expanded to that hint. A fixed size alone would clip fields under large user fonts, and the hint alone would reproduce the current behaviour. Taking the larger of the two gives "never smaller than designed, larger only where the fields need it". Collapsing again should land on exactly the earlier collapsed size, since the same computation runs.

For the transfer button, the source of truth is Recalculate. It disables cmdTransfer at the top, next to clearing m_calValid, and enables it only where it sets m_calValid true. Every early failure, such as fewer than three pairs, therefore leaves the button disabled. The constructor also disables it initially. The existing test that clicks cmdTransfer after the "mindestens 3 Wertepaare" message should still find txtE0 unchanged. It now also asserts that the button is disabled.

The flag case needs pinning down, not redesigning. With a photometer profile whose SupportsCalLine("") is false, the two calibration checkboxes are disabled, while chkBlankRequired stays enabled. The risk is that a disabled checkbox gets read back as "off". The test loads a program with CALPSB and CALREQ set to 1 and checks that both boxes show checked. It then checks that a file save round-trips "11", and that a device save reports success and sends a store command ending in ",0,1,1" in the simulator log.

The size test also belongs here. It copies the logo and Head.png into the program folder, shows the editor, and checks that both pixmaps are non-null. It compares the size against the designed pixels expanded to minimumSizeHint, and toggles twice to check the extended minimums. It also checks that linDiv is visible and sits left of calSection, that the logo's right edge stays within the window, that the button texts change, and that the collapsed size is restored.